Before an update is applied, the target check only looks at the text of each target name: no absolute path, no drive prefix, no ".." climbing above the installation folder. A name that passes can still reach outside the installation if a folder or file on its way is a link pointing elsewhere. The apply should refuse such an update up front, naming the target whose walk leaves the installation, and report it the same way as any other target outside it. Targets that are simply missing or unreadable must still pass this check, because the apply can create them or report them later.

Today this file holds `staysInside`, which splits a relative path on separators and tracks depth against `kParent` and `kCurrent`. It rejects an empty path, a leading separator, and a drive separator in the second position. That judges only the text. A name like "data/x" passes even when "data" in the installation is a link to somewhere else. The other checks here, `checkTarget`, `fitsLimit` and `packageEntryName`, are about names and sizes, not what is on disk. `staysInside` is a general path helper and now belongs with the shared path code alongside `reportBelowFailure`, so it and its constants leave this file. The header declaring it probably needs updating, and its callers need a look.

I could resolve each path and compare prefixes, but that is a second interpretation of the file system that may disagree with how the apply really reaches files. Instead I open each target with `platform::File::openBelow` under the installation folder, read-only and `ExistingOnly`. That is the same walk the apply uses, so the verdict matches what it will do. Only `platform::outsideRootError()` counts as refusal. Success, or any other error such as not found or access denied, passes. The file is only opened to try the walk, and a new target the apply will create must not fail here. A refusal reports `messages::kOutsideRoot` with the name as given, matching `reportBelowFailure`.

The new `checkLinks` walks every loose command's name and every pack key, since a pack is also a file below the folder. It stays separate from `checkTargets` so the updater can run it at its own point; where it is called still needs a look. Tests should cover a link to outside the installation, both as a loose target and as a pack, giving `BadArgument` with the outside-root message. A link-free missing target should pass, and so should an ordinary existing file.